The service has no backend for share functionality, so code that handles share requests has nothing on the service backend to call. Give the service backend a share backend, built along with the others and reachable the same way as nas, guideStorage or wireless, so that share handling can be wired in.

Today ServiceBackend holds one unique_ptr per area: nas_, guidecore_, guidestorage_, wireless_, lancontrol_ and so on. Each has a forward-declared namespace type, a const accessor returning a reference, and an assignment in BackendBuilder::Build(). No slot exists for shares. I'll follow that same pattern exactly. I'll forward-declare tl::share::Backend, add a share() accessor next to guideStorage(), and add a share_ member. ShareBackend takes no constructor arguments, so I'll mark the member "stateless" in a comment, much as lcd_ is noted as reading system_. I'm not passing it an env, a lock or a logger.

I'll also include service/share_backend.h in the implementation file. The accessor dereferences share_ without a check, like its siblings, so Build() must always set it. If Build() skips it, share() dereferences a null pointer. A test should build a ServiceBackend through BackendBuilder and confirm that share() returns a usable reference. Callers that dispatch share requests probably still need to be hooked up, and I should check that.